The cycle-collection tests are split into two cases that repeat the same setup. One checks that unbound cycles are freed between runs. The other checks that closing the runner frees cycles still bound to globals. Neither covers a runner that collects a cycle, builds it again in the same session and then closes. The close case also never confirms that the probe object is actually destroyed. I want one case per row that walks through that whole lifecycle, so a leak or double free across collect, rebuild and close shows up.

Today the first test builds the cycle and checks that collectCycles finds nothing while it is bound. The probe's refCount is 3 at that point: ours, the global's and the cycle's. It then runs the drop script, collects row.freed objects, sees the count fall to 2, and lets the harness go out of scope before checking for 1 and one destruction. The second test builds once and closes the runner with toggleOpen. It checks that refCount returns to 1 and releases the probe, but it never looks at log.destroyed. The two tests share the build step and never exercise a runner that has already collected once.

I'll fold them into one test per row. It follows the first test's build, drop and collect sequence unchanged. Then, in the same harness, it runs row.build again, expects the count back at 3, and closes the runner. At that point only our own reference should be left, so refCount is 1. After release, log.destroyed must be 1, which proves the object went away exactly once even though two cycles were built over its lifetime. The final toggleOpen reopens the runner as the old close test did, so the harness ends in the same state it expects.

I'm deliberately not keeping the scoped harness from the first test. The harness now lives for the whole loop body, so closing via toggleOpen is what has to release the global and the rebuilt cycle. Harness destruction no longer does that work. This puts the close path under test after a collection has already happened. Merging also drops the duplicated setup and keeps each row's story in one place.

The assertions to pin down are the following. collectCycles returns 0 while the cycle is bound and returns 0 again after the freeing pass. The rebuilt cycle restores the count to exactly 3, so no reference leaked from the first round. Closing drops the count straight to 1, and release leads to exactly one destruction. Nothing else should need to change, since cycleRows and the harness API are used as they already are.